Filling the test table with rows in CreateOurs is slow when the table lives on disk, because every appended record writes to storage on its own. The bulk load should finish quickly, so that the test suite stays fast without changing what ends up in the table.

CreateOurs opens the data set and then calls AppendRecord once per row. For each row it looks up the surname's index in kSurnames and stores the ANSI-converted surname together with the row's year. No transaction is open around that loop, so a disk-backed table probably writes its pages once for every record. With many rows this becomes the dominant cost of the setup. The SqlHooks fixture elsewhere has the same loop shape and gets the same fix, so I am keeping the two consistent.

I will call session.StartTransaction() before the loop and session.Commit(true) after it. That way the pages get written once at the end. Setup should stay simple, so I am not batching commits every N rows. It probably needs checking whether Commit's boolean argument behaves as intended and whether a disk table with an index accepts appends inside a transaction. An exception inside the loop would leave the transaction open. For test setup I accept that. The tests should still see the same row count and filter results through CountOurs afterward.